When a dark skin sets light text colours, edit fields that keep the system window background still pick up the skin's light text, so typing is unreadable (light on white). Fields that stay system-coloured should keep the system's window text. Fields given a colour of their own, and fields painted in the skin's colours, should be left alone.

Today SkinTextColour maps clWindowText and clBtnText references to the skin's colours. A control's font can already hold the resolved skin value, such as the 220 220 220 that WindowText= gives. When that control's background is still clWindow, the system white, the light text lands on a light field. The cause is that the font colour is chosen without looking at the field colour. So I want a helper that takes the skin colours, the field colour and the font colour. Only when the field is clWindow and the font equals the skin's resolved WindowText or BtnText do I return clWindowText. Everything else passes through unchanged.

I compare against SkinTextColour's output rather than hard-coding values, so any skin works. Edge cases: a system-colour font passes through as is. A custom red font is kept. A field given one of the skin's colours keeps the skin's text. A table test should pin all of these, plus both the WindowText and ButtonText matches. Callers that set field fonts probably need to route through this helper, which I still need to check.